The dialogs each carry their own private conversion from dialog units to pixels. The UVC source selection dialog has one for the 8-point dialog font, and the input dialog has a separate one with the factors for its 24-point font written out by hand. When these copies drift apart, layouts go subtly wrong, and every new dialog invites a third copy. There should be one shared conversion that all dialogs use, with dialog sizes and control positions unchanged.

Right now CUVCSrcSelDlg defines Dlu in an anonymous namespace. It maps x and width by 3/2 and y and height by 13/8 using integer arithmetic. It uses this for the fixed size, the list control and the Cancel and OK buttons. The input dialog has its own FromDialogUnits that multiplies by 4.5 across and 4.875 down in doubles and truncates. Its comment says these are simply three times the 8-point factors. So the two functions encode the same unit conversion, and one of them has a font scale folded into it. I'll move a single FromDialogUnits into ui/DialogUnits.h, taking x, y, width, height and an optional font scale. In the source selection dialog I'll include that header, drop Dlu, and call FromDialogUnits at each place that used Dlu. The input dialog then passes a kFontScale of 3 instead of keeping hard-coded factors.

A generic scaled helper is better than keeping a second specialised copy, because the 24-point case is just the 8-point case times three. Rounding is the risky part. Integer division and double truncation can disagree for some inputs, so I want the shared version to reproduce the current pixels in both dialogs. A test should pin a few values. For the source dialog, 331×244 units should give 496×396 at scale 1. For the input dialog, 153×35 units should give 688×170 at scale 3. It should also check an odd offset such as the Cancel button's x of 169. Any other dialogs with their own local unit helpers probably need the same treatment and still need a look.